Spectrum correlation is slower than it needs to be. Every call walks both channel arrays many times, recomputing each array's mean once for its spread and again for the joint term. Correlation runs often during fitting and identification, so this waste adds up. I want the same coefficient computed with far fewer passes. Results must stay exactly the same, including the -2 returned for a constant array or a non-finite result, so that identification output does not shift.

Right now `CMaterialSpectrum::Correlation` calls `StdDev` on each array, and each of those calls `Mean` and then makes another pass. It then calls `Covariance`, which computes both means again and makes one more pass. That adds up to seven walks over the data where two are enough. The fix is to fold everything into `Correlation`. One loop builds both sums for the means. A second loop builds the two squared-deviation sums and the cross sum together. I keep each sum accumulating separately, starting from 0.0, in channel order, and still divide by n exactly as before. Since `Mean`, `StdDev` and `Covariance` did the same, the doubles should come out bit-for-bit identical. That is why I keep the sums separate rather than switching to a one-pass formula like sum of products minus n times the product of the means, which would change rounding and can cancel badly. The covariance becomes `sab / n / (sa * sb)`, which matches the old `Covariance(...)/(sa*sb)`.

The guards stay as they are: null or n <= 0 gives 0.0, a zero spread gives -2, and a non-finite r gives -2. `StdDev` and `Covariance` then have no remaining use here, so I drop them from the class declaration too. I still need to check the whole project for other callers before removing them. A test should compare the new results exactly against the old formulas on varied arrays, check -2 for a constant array and for values near the double range, and check 0.0 for empty input.